Loading a large library is slow and uses a lot of memory. Every object keeps its own "id<n>" text, and the library's id and key lookups copy and compare strings in ordered maps. Objects should cost less to hold and look up. findObject, key lookups and master library ids must return the same results as today.

Today every EDAObject builds and stores its elemId_ string when it is constructed. EDALibrary::addObject then copies that string into objectsById_ and copies getKey() into objectsByKey_, both std::map with string keys. I will have each object keep only its number and build getElemId on request. objectsById_ becomes an unordered_map keyed by that int32_t. objectsByKey_ becomes keyed by a string_view into the object's own key. The objects are held by unique_ptr, so they stay put when objects_ grows. I still need to check that getKey returns a reference to a member that never changes after registration. The library's own id text is computed once into elemIdText_ for setLibraryId, not once per master. collectByKey needs the new map type.

findObject has to turn the text back into a number. Only the exact spelling getElemId produces may match: no leading zeros, no "-0", nothing outside the int32 range, nothing empty. That keeps it equivalent to the old exact-string match. Tests should pin those rejections, a round trip for canonical ids including negative ones, the newer object winning after a counter restart, and key lookups after many additions.